The UTF-8 JSON reader and writer currently live inside the provider's packet JSON code, along with its error type and value struct. The REST layer reaches into provider internals just to escape a string or validate a JSON argument. JSON handling should be a standalone piece that the provider, the REST layer and anything else can share without depending on packet conversion. The packet JSON tests should then cover only packet forms, and callers that catch the error type need updating. The packet JSON behaviour itself must not change.

Right now the provider's packet JSON unit owns everything JSON. Its header declares JsonFormError (an Exception with the name "EJsonFormError"), the JsonValue struct with its Kind enum, items, members and Find, and then ParseJsonUtf8, WriteJsonUtf8 and AppendJsonString. The source file holds the UTF-8 sequence checker, AppendUtf8, a recursive Parser with a kMaxDepth of 64, and the writer. The REST code imports provider::AppendJsonString and provider::JsonValue. It calls provider::ParseJsonUtf8 to validate JsonValue-typed arguments and provider::WriteJsonUtf8 to turn body items back into JsonText. So the REST layer depends on the packet provider for generic JSON plumbing as well.

I want a separate json module with its own header, json/json.h. It holds json::Value, json::Parse, json::Write, json::AppendString and json::FormError. The packet JSON unit and the REST code both include it. I could just move the declarations into a new header and keep the provider namespace, but then the dependency direction stays the same, so I'll go with the separate namespace. In the provider header the packet functions keep their documented contract, except that DeltaFromJson's comment now says it throws json::FormError. I'm renaming its parameter from json to text so it no longer shadows the namespace name. The rtl/exception.h include moves out of the provider header because the error class leaves. kMsPerDay stays in the provider source. kMaxDepth and the UTF-8 helpers go with the parser.

The behaviour needs to carry over exactly: the 64-level nesting limit, refusal of overlong UTF-8, surrogates and code points above U+10FFFF, paired surrogate escapes, and numbers written out as they were read. Error messages should still name the byte offset for malformed text and the change and column for shape errors. Tests match on message substrings, and REST passes e.what() straight into BadArgument. AppendString still has to replace invalid bytes with U+FFFD and escape control characters. ErrorResponse and AppendDouble depend on it, the latter for non-finite values rendered as "NaN" or "Infinity".

Callers other than the ones I've listed probably exist, since anything that caught provider::JsonFormError or used JsonValue has to be found and switched over. I'll grep for the old names across the project before I call this done. Any code that matched on the "EJsonFormError" class name also needs a look, depending on what name json::FormError carries.

In the packet JSON test, the ValueJson helper switches to json::Parse and json::Write. The bad-document and out-of-range tests now expect json::FormError. The test file header comment drops the mention of the reader and writer. The DeepNestingIsRefusedNotOverflowed test and the JsonTextsReadAndWriteBack test leave this file, because they test the JSON module and not packets.

Those cases should move into a test for the new module unchanged. One is 100000 open brackets being refused while 64 round-trip. Others are the escape round-trips like \u00e9, the surrogate-pair emoji and \u0000, and the list of malformed texts such as "[1,]", "01", "1.", trailing text, and invalid UTF-8 like F4 90 80 80 and C0 AF. The last is the U+FFFD substitution in AppendString. That keeps the coverage intact while the packet tests stay focused on column kinds, ranges and the error answer.